In on-device (Whisper) mode, the Record tab gives no sign that the speech model still has to be fetched. Users see no size warning, no download progress, and no way to recover when the download fails. While the tab is idle in that mode, it should show a card that states the model is required (about 142 MB) and starts the download. The card should show progress as a whole percentage, report a failure with a Retry button, and shrink to a small gap once the model is in place. Test runs and screenshot tools must never reach the internet.

The capture widget tests cover pieces of the Record tab such as the promo carousel and the tip of the day. Nothing covers the on-device model download, because the Record tab has no widget for it. I am adding a WhisperDownloadBanner. CaptureScreen builds it right after the mode block and shows it only when the tab is idle and the mode is TranscriptionMode::whisper. It reads whisperDownloadProvider from the ProviderContainer, so the screen owns no download logic.

I want the wording testable without a live download, so the banner gets a static statusText that takes a state, a progress value and an optional error. That allows a data-driven test. The not-downloaded state reads "Whisper model required (~142 MB)". Downloading at 0.427 reads "Downloading model... 42%". Failed reads "Download failed", whatever the progress. The key row is 0.999, which must read 99%. The percentage is truncated rather than rounded, so the label never claims 100% while the state is still downloading.

The behaviour test pins down the flow. Showing the banner without a model starts exactly one download. When it fails, the state stays failed and the Retry button is visible. After a short wait the state is still failed, which shows there is no silent automatic retry. To keep the test offline, I point NORVEL_WHISPER_MODEL_URL at a local address where nothing listens, so the request is refused quickly. I then call Deployment::reload so the override takes effect. NORVEL_HOME_OVERRIDE goes to a QTemporaryDir so library paths are isolated, and MemorySecureStoreGuard keeps the secure store in memory. For the success path I avoid serving a real file. I create an empty file at WhisperService::modelFilePath inside AppPaths::libraryDir and click Retry. The provider then probably treats an existing file as downloaded; I need to confirm the notifier checks for the file before it fetches. After that, showsCard should be false and the banner height 8, a small spacer rather than a collapsed widget, so the layout does not jump.

The banner starts a download whenever it becomes visible in Whisper mode. That means other code that builds a CaptureScreen would now reach the network. The CaptureScreen test needs an initTestCase that sets the same local URL and reloads Deployment. The record-tab screenshot tool needs the same override, plus a placeholder model file so its pictures show the model already in place instead of a download card.

The edge cases to watch are the progress boundary near 1.0, a failure that must not loop, and the shift from card to gap once the model exists. At the end I unset the home override so later tests in the same process are not affected.